The CLAP plug-in has no editor, and hosts find no gui extension on it. It should get an editor window. That window needs bitmaps and a frame window class that belong to this DLL, so the GUI code has to know which module handle to use.

Today DllMain does one thing. On DLL_PROCESS_ATTACH it pins the image with GetModuleHandleExW, so that reloads do not use up the runtime's storage slots. Nothing else keeps the instance handle. The new editor loads its bitmaps as resources and registers its frame's window class. Both need this DLL's HINSTANCE, not the host executable's. GetModuleHandle(nullptr) would return the host's handle, so the resources would not be found and the class would be registered against the wrong module. Finding the module again from some address inside the GUI code would work, but DllMain already receives the handle. I think handing it to qp::setGuiModule, declared in gui/GuiModule.h, is simpler.

I make the call for every reason, not only for attach. The handle stays the same, and setting it again on thread attach or detach does no harm. Setting it again at process detach is also harmless, because the image is pinned. I also add a line to the header comment saying that these resources belong to the DLL. The lifecycle test should now expect clap.gui, clap.timer-support and clap.posix-fd-support to be non-null.